The VP9 tests build superframes and stated-size frames with helpers that only the decoder test can reach. A new benchmark needs the same crafted frames: a small file whose sizes state far more than its frames hold, with its peak memory measured against libvpx alone. The helpers should be shared, not copied.

Right now Superframe and StatedSizeFrame live in the decoder test's anonymous namespace. Superframe concatenates frames and appends an index of 4-byte sizes between two marker bytes. StatedSizeFrame writes a profile 0 header bit by bit, either a hidden intra-only frame or a shown inter frame that states its own size, then pads it with filler bytes. The benchmark builds a 16 x 16 track whose second chunk is led by an intra-only frame stating 4096 x 2304, so it needs both helpers. Copying them would let the two versions drift apart. I'll move them into the shared video fixtures source and declare them in this header, next to EncodeFrames and MuxWebm, keeping their comments.

The moved definitions need the utility header for std::pair. The test file then just drops its local copies and calls the shared ones. The bodies don't change, so the existing tests that use them pin down that the bytes are the same. The benchmark is the new caller.